The test suites for the plug-in each keep their own copies of the host event numbers (start-up, shut-down, set-shown, is-shown, sub-command). Several of them also hand-build the "index" key list for sub-command event 104. The copies can drift apart, and the list-building is repeated boilerplate. I want one shared definition of these event numbers and one shared way to run a sub-command, used by every test and by the fuzzer.

Right now this host-call fault test declares kStartUpEvent, kShutDownEvent, kSetShownEvent, kIsShownEvent and kSubcommandEvent locally. It also has its own RunSubcommand, which builds a null-terminated list with the "index" key and a pointer to the index, then sends it through Event. The load/unload tests, the sub-command tests and the fuzzer do the same thing with their own constants or bare literals like 104 and 2. Some of them copy the index into a separate local first. Nothing ties these copies together. The list format is the same everywhere, so it belongs in PluginModule, not in each fixture. I'll give the event numbers inline constexpr definitions in the shared header so every file can use them, and add PluginModule::RunSubcommand, which returns the plug-in's answer. Taking index by value and pointing at the parameter is enough.

In this file I drop the local constants and the fixture helper and call plugin_.RunSubcommand instead. kSubcommands, kLargeDocumentObjects and kSection stay local. One thing changes: the old helper went through Event. The shared one calls MQOnEvent directly, so I should check that Event does nothing extra this test relies on. The existing tests should pass unchanged. That covers out-of-range indices, a null document, and running sub-commands before init.